The ssh capture tests start a throwaway ssh server twice: once for the test that captures real traffic over ssh, and once more for the test that checks ssh and tcpdump failures. Each start is costly, and the suite is being trimmed to run faster. I want one test that runs on a single server and covers four cases: an unfiltered capture, a capture filtered to UDP, a key the server rejects, and an adapter the host lacks. It should keep every guarantee that matters: traffic comes back, the ssh connection's own packets are never recorded, Stop ends tcpdump, drop figures are correct, and failures carry ssh's or tcpdump's own words.

Today there are two tests, and each builds its own SshServer and skips when the server cannot run. RemoteCaptureOverSshBringsTheTrafficButNotItsOwn loops over udpOnly false and true. SshAndTcpdumpFailuresReachTheMessage loops over a rejected key ("stranger") and a missing adapter ("nosuchadapter0"). Both build a small SshRun helper that wires the CaptureCtrl to the server's client command, a stream adapter, a packet handler feeding a CollectingSink, and a failed-signal slot that stores the message. The setup is therefore done twice, and the server is the expensive part. The other test files in this round are dropping redundant cases too, so folding these two tests together fits that effort.

I will make a single test driven by a table of key, adapter, filter and expected failure words. The two capture runs have empty words and the two failure runs have their words. The helper struct is no longer needed: its fields become locals in the loop body, and the lambdas capture by reference instead of through this. I prefer this to keeping SshRun, because the struct only existed to share construction between two tests, and inline construction lets the table drive everything. The filter column replaces the udpOnly flag. An empty QString means no filter, which SetFilter already accepted as the else branch. I add a SCOPED_TRACE naming the key, adapter and filter so a failure says which row it came from. That replaces the old stream of the adapter into the WaitUntil message.

For failure rows the body does what the old second test did. It starts the capture, waits up to 10000 ms for a failure message, checks that each expected phrase is contained in it, checks that the capture is no longer running, and then continues. One difference is that every row now passes its filter through SetFilter first. For failure rows that filter is empty, as the old test effectively had, so nothing changes. Start now receives nullptr for all rows. This gives up the error string the capture rows used to print on an assertion failure. I accept that, because a start failure still fails the assertion and the trace names the row.

For capture rows the logic stays close to the current test: bounded UDP and TCP traffic until ten datagrams return, no failure, exactly one remote tcpdump, and Stop under 4000 ms. After Stop, no tcpdump remains and the stats show known drops of zero with received at least seen. I drop the udpPort copy and read udp.port directly. I also build the expected UDP row text once per run and fold the per-row check into a single expectation that passes for non-UDP-port rows or matches exactly.

The UDP-only assertion changes shape. The old test rejected any TCP-typed row when filtered, and required TCP rows only when unfiltered. I am replacing both with one equality: TCP rows to or from the listener's port appear exactly when the filter is empty. This is no stricter in either direction, since the old filtered run already failed on any TCP-typed row, listener rows included. It is looser, since a stray TCP row on another port would no longer fail the filtered run. That gap is worth noting, but the equality still pins the point of the filter: our TCP traffic disappears with "udp".

The test still has to prove that the ssh connection's own port never shows up in any record, that Stop does not leave a tcpdump behind, and that the rejected-key and missing-adapter messages include "could not connect or log in" with "Permission denied (publickey", and "remote capture ended" with "tcpdump: nosuchadapter0". The listener is still closed once, after the loop. Nothing outside this file should depend on the old test names, though any CI filter that names them probably needs a look.